At startup, the main program opens every dictionary in the analysis groups on the user-interface thread. The window and splash screen therefore stall until each index is built. The dictionaries should load in the background while the window comes up, and the program should get a signal on its own thread once they are ready. A look-up made meanwhile must still see complete indexes.

Today PreloadGroupDicts takes m_dictListsLock shared, walks every group's m_dictNames, and for each name either opens and releases the CDictFile or locks and unlocks the CUserDictFile. All of it runs on whatever thread calls it, and LoadDictionariesAtStart calls it directly. I want that loop on a worker. The catch is that the groups, m_analyseGroups, belong to the GUI thread, so the worker must not read them. I split the work in two. A static GroupDictNames copies the names, in group order, into a plain vector on the GUI thread. PreloadDicts then takes that vector and does the old lock-and-open loop. PreloadGroupDicts keeps its signature and just composes the two, so existing callers behave as before.

On the caller side, I collect the names only when RapidStarUp is 0. Histories stay on the GUI thread because they replace a list that the GUI reads. The worker runs PreloadDicts and posts the completion callback back. An empty vector still posts. The destructor must join the new worker. Concurrent look-ups rely on each dictionary locking itself while it opens; that needs a check. A test should pin that the names come out in group order and that the callback fires even when nothing preloads.